The workbench learns exceptions from reviewed copies. A wrong→right pair that gets turned down in two different documents is no longer reported anywhere. Today the user cannot see these exceptions and cannot undo them. A pair that was learned by mistake stays suppressed silently. The 词表 dialog should show the learned exceptions: each pair, which source reported it, and which documents it was turned down in. It should also offer a way to forget them all. Forgetting should bring the pairs back into reports, while every sentence keeps its own rejection. If no results store exists yet, the dialog should say there are none and must not create a store.

Right now WordListsDialog takes only the typos path and the known-words path. It shows two tabs, 错别字对照 and 已知词语, plus a problems list, and it saves both files atomically. It knows nothing about the results store. Learned exceptions live in that store, so the dialog has no way to list them. The work is to give it the store path, add a third tab, and call the store's listing and forgetting operations. I'm assuming the store already offers learned_exceptions() and forget_learned_exceptions(). The open question is how to present them.

I'll give the constructor a store_path argument after the two list paths. In the header it defaults to empty, which keeps other callers compiling, and empty means there is no store. WorkbenchWindow::open_word_lists then passes store_path(). The new tab has a short note explaining the rule (turned down in two documents' copies), a QListWidget named 学到的例外, and a 全部忘记 button. The button's tooltip says the pairs will be reported again but per-sentence rejections stay. I'm exposing the list and the button as public members, as typos and known_words already are, so tests can reach them.

show_learned clears the list and fills it again. I must not open the store when the file is missing, because opening it would probably create the file and its directory. The dialog shouldn't do that just because someone looked at the word lists. So I only open the store when the path is non-empty and the file already exists. Each entry reads "ori → correct（source），拒绝于：" followed by the documents' file names, joined with 、. Full paths would be too long, and the file name is enough to recognise a document. With no exceptions, the list shows 还没有学到的例外。 and the button is disabled.

The source label needs the same wording the about text already uses: service becomes 在线服务, and anything else goes through analysis::finding_source. Rather than copy that ternary, I'll pull it into a free function, source_name, declared in the dialogs header. about_text will use it too, so both places stay in agreement.

forget_learned opens the store and calls forget_learned_exceptions. It reports either the count forgotten or the error message; a failure to open the store gets its message reported the same way. It then calls show_learned to refresh the list, and adds the outcome as an extra line at the end. That way the placeholder and the result both appear without a separate dialog. For forgetting I don't add the existence check: the button is only enabled when exceptions were listed, which means the store existed.

The test should build a store with one pair rejected in two documents and another pair rejected in only one. The dialog should list exactly one line, starting 帐号 → 账号（在线服务），拒绝于：, that names both file names, with the button enabled. After a click, the button is disabled, the second line reads 已忘记 1 条学到的例外。, the store has no learned exceptions left, and dismissed_in for the sentence still returns its rejection. A second dialog, pointed at a store path that doesn't exist, should show the placeholder with the button disabled, and should leave the directory uncreated.